Download failures are meant to be reported as facts that each front end words for itself. Today, though, the FTP downloader sorts curl's nonzero exit statuses into its own categories, such as host unknown, unreachable, server silent, not found and broken off, plus a catch-all. That is interpretation rather than fact. It lumps different exit codes together and forces every caller and test to agree with the downloader's guesses. A failed curl run should simply say that curl failed and with which exit code. The failure records across the firmware code should also be plain data that callers build by naming their fields.

Right now `curlDownload` sends any nonzero exit code through `curlExitFailure`. That is a switch that maps 6, 7 and 28 to their own kinds, folds 9, 19, 67 and 78 into `NotFound`, folds 18 and 56 into `BrokenOff`, and sends everything else to `OtherCurlExit`. The `Failure` struct also has a constructor whose first parameter defaults to `OtherCurlExit`. Because that constructor is implicit, a test can compare `lastFailure()` directly against a bare `Kind`. I want to replace those six kinds with a single `CurlExit` kind that carries `curlExitCode`, and delete `curlExitFailure` along with its header declaration. The code is already stored next to the kind, so nothing is lost. Wording a given exit code becomes the front end's job.

I am also dropping the hand-written constructors, here and in `FirmwareTransfer::Failure` and `ReleaseCatalogue::ImageFailure`, in favour of default member initialisers. That makes them aggregates with a defaulted `operator==`. Brace lists like `{Kind::CurlExit, 18}` still work positionally. The image-too-large case in `FirmwareTransfer` needs `imageBytes`, which sits last, so designated initialisers take over from the little `tooLarge` helper. I could have kept the constructors and only renamed kinds. But the implicit Kind-to-Failure conversion is exactly what makes a comparison quietly assume an exit code of 0, so I would rather lose it.

Losing that conversion breaks this test's two `EXPECT_EQ(lastFailure(), Kind::...)` lines. They now have to spell out `FtpDownloader::Failure{...}`, which also pins the exit code at its default of 0 for `CurlMissing` and `TooLarge`. In the per-attempt table, the rows for the half-sent file, the silent server and the closed port become `CurlExit` with 18, 28 and 7. The catalogue test's not-found row becomes `CurlExit` with 78. The include of `ScopedDiagnosticCapture.h` now goes without the `support/` prefix. I still need to check that it resolves from the test's include path.

Front ends that worded the old kinds have to switch to wording by exit code. The catalogue and transfer headers note that a words table keeps its sentences in the order of the kinds, so any such table probably needs its entries trimmed to match the new enum. The tests should pin that each failing attempt records `CurlExit` with the exact code curl returned, that non-curl failures carry code 0, and that the log still shows three curl errors when curl is missing.